The resources dialog writes the open project's resource list file without checking that the project's files on disk are still the ones the program opened or last saved. This happens on Done and on Save, and on export when the chosen name is the project's own list. If another program saved the project meanwhile, its list is overwritten and the pair on disk no longer matches.

The list should be written only over the known pair. Otherwise the user should be told, the project should stay marked changed, and "Saved" should be shown only when the write really happened.

Today `SaveLists` and `CloseProjectResourcesDialog` both build a path with `CompanionListPath`, which is the project folder or the program folder for a project never saved, plus a name and ".rsc". They then call `SaveResourceFile` and `NoteOwnListWrite` on that path. Nothing checks that the project and list on disk still match the stamp taken at open or save, so a list from this program can land beside another program's project file. `SaveLists` also shows "Resources Saved to File" whether or not the write worked. The two callers even differ in name: Save uses `g_ProjectName` and Done uses `g_FileName`.

Rather than add a stamp check at each caller, I'll route all of them through one place in the resource-list commands code, `WriteOpenProjectList`. It asks the project writer to write the project's own list under the held folder, compares stamps, and updates the stamp only after a real write. Any outcome other than Written sets `g_ProjectDirty` to -1 so the next Save still asks. The caller gets a message that depends on why it failed: the pair changed on disk, the project has no file of its own (reported only when asked, so Done stays quiet), or a plain write failure. Save shows its success message only on true. With that, `CompanionListPath` and the `FileCommands.h` include go, and `NoteOwnListWrite` disappears entirely. Export onto the project's own list name goes the same way. Export under another name writes just that file.

A test should cover Done with and without an edit, Save, and both export cases, against four disk states: as known, project saved by another program, list written by another program, and write failure. For each, it should pin the messages shown, whether the other program's bytes survive, and the dirty flag.